quillo-render accepts any OUTPUT name. A typo such as out.jpg, or a name with no extension, still parses, and the renderer can then write a bitmap under a name that claims another format. The command line should refuse any OUTPUT that is not .bmp, .png, .mp4, .webm or .gif, in any letter case, and the usage text should make that clear.

Today ParseRenderArgs only checks that exactly two file arguments remain after the options. It never looks at OUTPUT's ending, so "out.jpg", a bare "out", or "out.png.txt" all parse as valid. The usage string lists the endings, but nothing enforces them. I want to classify the output name once, up front, with a public OutputKindOf that returns a BMP, PNG or video kind, or nothing. The parser rejects when it gets nothing, and the rest of the program can probably ask the same function instead of matching suffixes again. For the video endings I defer to VideoKindOf so the two lists cannot drift apart. The picture endings are matched case-insensitively on the final characters only, so "b.BMP" and "b.Png" pass while ".bmp/x" and "out.png.txt" fail.

The header comment and the usage note both need to say that an unknown kind is refused. In the tests, the old refusal cases used "b" as the output name, so they must switch to "b.bmp". Otherwise they would fail for the wrong reason. New cases should accept mixed-case picture names plus webm and gif, and reject jpg, a name with no extension, a double extension, and a directory-looking path.